When a clip that already points at a missing material is copied into a new clip, comparing the document's problems before and after reports the copy's missing material as a new problem. It is the same fault the document already had, so only problems the edit really introduced, such as a new clip of no length, should be reported as new.

Today DocumentProblem::key() builds a problem's identity from the kind, the clip's id, the place when there is no track, and the text. Overlaps are the exception and key on the kind and id only. A copied clip has a new id, so its unknown-material problem gets a fresh key, and new_problems counts it as added even though the material it misses was missing before. I could try to match clips by their content, but the cleaner fix is to say what a problem is about. I'll add a subject field to DocumentProblem holding the missing material or keyframe id, or the material plus the source end for a run past the material. When a subject is set, the key is the kind and the subject alone. MissingMember is handled the same way, keyed on kind and text, because a member missing from a copy is missing from its original too. Problems that are the clip's own, such as zero length, keep their id-based key.

The existing test should extend the document after the edit with clip C, which references the same missing material "M". It should still find exactly one added problem, B's zero length. That pins down that a copy inherits, and does not duplicate, a known fault.